The positions of the parts of an Azure resource id (subscription, resource group, VNet, subnet and so on) are defined twice, once in the arm Common class and once in Scoutkit. The two copies already differ: only Common has IP_I. Other code reaches into Scoutkit just to get these numbers. One shared definition is wanted so the copies cannot drift further.

Right now Common, the subclass of tq::CrossCloudBasekit::Common, declares SUB_I, RG_I, NSG_I, RT_I, PEER_I, VNET_I, IP_I and SUBNET_I as static constexpr longs. Scoutkit declares the same set without IP_I. Files such as VWanMgmt and LinkedAccess include the scoutkit header only to write Scoutkit::SUB_I or Scoutkit::VNET_I, which pulls in a heavy dependency for a few integers. I'll move the constants into a small tq/azure/IdIndex.h type and have both Common and Scoutkit inherit from it publicly. That way unqualified uses inside the classes and qualified ones like Common::RG_I keep working without touching each call site. The res files can name azure::IdIndex directly and drop the scoutkit include.

Inheritance, not a namespace of constants, keeps the existing spellings valid. Common already has one base class, so I need to check that no name clashes with CrossCloudBasekit::Common. The values must stay exactly as they are: SUB_I 2, RG_I 4, SUBNET_I 10, PEER_I -1, and 8 for NSG_I, RT_I, VNET_I and IP_I. A test should assert them through IdIndex, Common and Scoutkit alike. Scoutkit will also gain IP_I, which does no harm.